The scene listener and the plant-modify listener each carry their own copy of the right- and middle-button camera handling: orbit on right press, dolly on middle press, end the drag and refresh the main view on release, and ignore double clicks. Keeping these copies in step is error-prone. The camera buttons should be handled in one shared place, so every listener behaves the same and a fix lands everywhere at once.

Today SceneListener derives from MouseListenerState. It overrides onRButtonDown to record that the right button is down and where, then calls beginOrbit when orbitsWith allows it. onRButtonUp and onMButtonUp each end their drag and note kChangeMainView, onMButtonDown begins a dolly, and onMButtonDblClk does nothing. MouseListenerForCompositModify repeats almost all of this, except that its orbit rule is an inline test for the Pen, Cursor, Eraser and Browsing tools. I move this shared behaviour into a common base, CameraButtonListener, that owns the virtual orbitsWith hook. SceneListener then derives from it, drops its own orbitsWith default and the middle-button overrides, and keeps only its right-click bookkeeping before delegating to the base. MouseListenerForCompositModify keeps its tool list by overriding orbitsWith.

A separate helper that each listener calls would still leave every override in place. Putting the behaviour in the base with one hook removes them instead. The base has to keep defaulting orbitsWith to true, because SceneListener's subclasses probably rely on that, so I need to check who overrides it. SceneListener::onRButtonUp must still clear rightPressed_ before delegating. The petal listener's empty double-click overrides may be covered by the base too, but that still needs a look. Tests should check that a right press orbits only when the tool allows it, that a middle press dollies, and that each release notes kChangeMainView.